Callers have an engine spec and a parameter set, but no single step that turns them into a playing engine or explains why none can be made. We want one, and when it fails it should give a readable sentence: an out-of-range dynamics value, or a sound that asks for a piano engine this build lacks.

Today EngineSpec only offers engine_params. Its sole failure is a dynamics value outside the row's 0..60 range, reported with the parameter set's range text. Every caller that wants sound then has to choose and construct an engine on its own. I'll add a build(params, rate) that returns a Result holding a unique_ptr to a stream Engine. Returning a Result instead of a null pointer keeps the reason for refusal with the value. The caller owns the engine and moves it to the playing thread. Building is slow, so the comment says to call it off the sound thread. The header will need <memory> and the stream engine include.

The tests should pin the exact wording. A dynamics of 61 must give "parameter 'dynamics' = 61 out of range [0, 60]". Once engine is set to 1, this build must refuse with a sentence that names the engine value and tells the user to set engine below 0.5 to get the plucked strings. Ordering is the edge case to fix. The range check must still win on the piano path, so I'll run the wide spec again after setting engine to 1. That way the range error shows up, not the missing-piano one.